Several test files each write their own loop that polls a condition until it holds or a deadline passes. One defines a local `eventually` helper, and a Consul watch test hand-rolls the same loop. I want one shared, bounded polling helper used everywhere so timeouts and poll intervals are handled in a single place.

This file defines an inline `eventually` in the `satest` namespace. It takes a `std::function<bool()>` and a millisecond budget with a default of 5000. It checks the condition, returns false once `steady_clock` passes the deadline, and otherwise sleeps 2 ms between checks. The Consul watch test has its own version: a 10-second `Clock::now()` deadline and 20 ms sleeps, then a separate `ASSERT_TRUE(carries())`. I am moving the helper into the shared `vxtest` header. In this file I will drop the local definition and add `using vxtest::eventually`, so every existing call site stays the same.

The Consul call needs a different poll interval, so the shared version needs a third parameter for the interval. Existing two-argument calls here should keep the 2 ms interval and 5000 ms default, and the shared helper's defaults need checking against that. In the Consul test the call becomes `vxtest::eventually(carries, 10000, 20)`, which keeps its budget and interval. That test also stops using `std::unique_ptr` for its per-case `Seen` objects and uses a plain array. The tests that use `eventually` should behave exactly as before.